Opening a shapefile set fails when its file extensions are not lowercase. Sets copied from Windows often have names like "GROSS.SHP", "GROSS.Shx" and "GROSS.DBF", and Shape_Open rejects them even when the caller passes "GROSS.shp". All four parts of the set (shape, index, table and code page file) should be found whatever the case of their extensions, and user files must stay untouched. I also want a guarantee that records appended to the shape and index files after opening can still be read through Shape_GetCheck.

In oeffne the names of the set's files are built by appending a fixed lowercase ending to basisName: "dbf", "shp", "shx", and "cpg" for the code page. On a case-sensitive file system "GROSS.SHP" is not "GROSS.shp", so the open fails. The name check itself is not the cause. endetAufShp already compares against ".SHP" and accepts "GROSS.shp". Only the lookup of the actual files is case-sensitive in the wrong way.

begleitDatei already resolves a companion file of a .shp in whatever spelling exists, and returns an empty string when none does. I'll wrap it in a small helper that takes the base name and an ending and falls back to the plain lowercase name when nothing is found. That way a missing file still gets a sensible name in the error message and in the later open attempt. I'll use the helper for all four files, including the .shp itself, because the caller's spelling may not match the disk. Renaming or lowercasing the user's files is out: another test requires that user files stay unchanged. A missing .cpg should still go to codepageVon under its plain name, which it presumably handles as it does today.

The existing test gets a case where a set is written, then renamed to ".SHP", ".Shx" (mixed case on purpose) and ".DBF", and opened as "GROSS.shp". It should succeed, with letzterFehler in the failure message.

Separately, I want to pin down reading records appended after open. shpLaenge_ is taken from groesse() at open time, so I need to check whether reads beyond that length are refused or whether the size is looked at again. The new test opens a one-record set and confirms record 1 is absent. It then overwrites the .shp and .shx in place with a two-record set and expects Shape_GetCheck(1) to succeed with parts {0, 5} and the expected coordinate. The table comes from the working copy taken at open, which still has one row, so wname should be a single empty string.